Every viewer test file defines its own copy of the same event-loop wait helper, and several also copy small pixel-reading helpers. The copies can drift apart, and each new test has to paste them in again. The viewer tests should share one definition of these helpers, and what the tests check should not change.

This test file covers picture rendering, picking and input. It defines WaitFor in its anonymous namespace, after the QuadLayers layer class and the test view subclass. WaitFor pumps QApplication::processEvents in 20 ms slices until the condition holds or 5000 ms have passed, then returns the condition. The other viewer tests carry the same function word for word. Some of them also repeat Background, CountColumn and CountRow. I am gathering all of these into one header of inline functions in a tvtest namespace. Inline means each test file can include the header without linker clashes.

In this file I include that header and bring the function in with `using tvtest::WaitFor` at the top of the anonymous namespace. That way every existing call still compiles unchanged. This file keeps its own AnyNear helper, because none of the other files define it. I also drop a stray blank line in the fixture. The <functional> include stays, since AnyNear and the fixture still use std::function. The timeout and polling slice must stay the same so test timing does not change. The existing tests should pass exactly as before, and that is the check.